The Jet-to-SQL translator only produces SQLite's dialect. We are adding a PostgreSQL server backend, and a server folds bare identifiers to lower case. Our legacy names such as T_BasicInf, RNO and PCid, and names that collide with SQL words like Group or User, would then stop matching. The translator should be able to produce server-ready SQL in which every table, column and index name is quoted exactly as written, while SQL keywords, numbers and function calls stay bare. The existing SQLite behaviour must not change.

Today translateJet, in a header under the sqlite folder, rewrites the few Jet forms SQLite rejects. It drops the field list from DELETE … FROM, turns #date# literals into quoted timestamps, and passes everything else through. Bare names reach SQLite as written, which is fine there. The coming server engine will run the same Jet strings, so the translator has to live somewhere both engines can include. I am moving it to platform/jet_dialect.h, and the test include changes to match.

For the server I want a second mode, selected by an argument: translateJet(sql, JetNames::QuotedNames). Quoting works at the token level. A bracketed [name] becomes "name". A bare word is quoted unless it is a number or one of a fixed, sorted list of SQL words found by binary search. Names already in double quotes are left as they are. A word followed by "(" counts as a function, so count and max stay bare. The exception is a table's column list after INTO, TABLE or ON, where T_Drive(PCid) must still be quoted. GROUP is in the word list but it is also a real column name in T_Users, so it stays bare only when BY follows it.

I would rather tokenise than use a regex, because the tokenizer already keeps string literals and quoted names intact. A LIKE pattern such as 'Pc%' therefore cannot be touched. The tests should pin down several things: quoting in SELECT, INSERT with a date literal, CREATE INDEX … ON with a column list, aggregate functions next to GROUP BY "Group", a bracketed [Group] ending up as "Group", and double-quoted and bare User both ending up as "User". They should also cover the DELETE field list being dropped in this mode too, a lower-case single-letter name x, and a non-ASCII table name. The existing pass-through cases guard the default mode.